The mpv player's integration tests check some things weakly and some things wrongly. The range-request check runs on a four-second wav over HTTP. That file is small enough that mpv may hold all of it before it seeks, so the check does not show that a far start offset is reached by asking the server for a later range. The muted-start scenario does not show that a listener subscribing only after play() returns still hears "playing". Its state check right after play is also timing-dependent. The lavfi URL rejection now carries the general scheme message. I want tests that pin these behaviours down reliably.

Today playsFromTheStartOffset has four rows: local wav, local mp3, http wav at 2.0 s and http mp3 at 1.5 s. For every URL row it requires a request whose Range starts at a non-zero byte, and it compares the reported duration to a fixed 4.0 s. On a four-second tone that range check proves little. mpv's first read may already cover the offset, so reaching it says nothing about how it got there. What I care about is a start far into a large file, beyond what mpv has read when it seeks. So I generate a second fixture in initTestCase: a sixty-second 440 Hz sine, long.wav, made with sox at the same rate, channels, sample width and volume as the tone. I replace the http wav row with one that starts at 45 s. The expected duration becomes a new data column, length, so the long file is checked against 60.0 with the same 0.15 tolerance. The ranged-request assertion now runs only for long.wav. The http mp3 row still checks offset, positions and duration.

The muted start is the engine's live seek: volume to zero, play, wait for "playing", seek, then restore the volume. "playing" is announced after play() returns. The current test asserts that no state was recorded right after runTask(play) and then waits. That only holds if the event loop has not yet delivered the state. What matters to callers is the contract: if you subscribe once play has returned, you still hear "playing". I test exactly that with a small coroutine, playThenListen. It awaits play and only then subscribes to stateChanges into a list. The wait is on that list. I keep the Subscription in the test so it outlives the coroutine.

At the end of that test I no longer read events.states.last() immediately after stop. I wait for stopped to arrive, then compare the whole state list to playing followed by stopped. That also catches stray repeats, such as a second "playing" from the seek.

The seek-while-paused check wants the first reported position within 0.05 of 3.0. The engine is gaining seek tracking, a _seeking flag on MPV_EVENT_SEEK and a remembered _seekTarget, probably because time-pos briefly shows where decoding resumes, a little before the target. The assertion stays; only its formatting changes.

Rejection of "av://lavfi:sine" is now expected to read "only http, https and file", like standard input, not to name the "av" scheme. Whoever owns the source validation should confirm that message. replacedMediaReportsNothingMore now starts the wav at 2 s instead of 3600 ms and waits until the mp3 passes 2.5 s. It also requires every position to stay under 3.0. The wav, with two seconds left, would have ended before then, so the test still shows the replaced media reports no completion. It keeps the states at playing, stopped, playing.

The rest is mechanical reformatting to the current line-length rules: the one-line secs and run functions, long QVERIFY2 calls, the sourceFor ternary, and the newRow lists. The other test files and the fake player get the same treatment. No behaviour changes there.